Today, if another process that shares the camera segment takes its mutex and then stalls (it is stopped or debugged, say), the thread that delivers audio blocks indefinitely on it. The same happens if the mutex bytes hold garbage. The audio path must never wait more than a few milliseconds. When it cannot get the lock, it should drop that batch of samples. Each kind of lock trouble should be reported once per attach as a distinct module error.

Right now CSharedMem::NewAudioData calls Lock(), which goes to SegmentMapping::Lock. That does a plain pthread_mutex_lock on the segment's robust, process-shared mutex and calls pthread_mutex_consistent on EOWNERDEAD. A holder that died is handled. A holder that is alive but stopped is not, and the caller's thread blocks forever. A corrupted mutex could block too, or fail in ways nobody checks. The explicit Lock/Unlock pair also leaves the unlock to be remembered on every exit path. I'd rather have a scoped guard whose construction can fail.

So SegmentMapping will own a mutex object. It is bound to the segment's pthread mutex after a successful attach and unbound in Release. It is taken through a RAII lock that tests false when the lock is not acquired within a bounded wait. Its problems come back through the mapping's reporter as two new Failure values, LockBroken and LockTimedOut. ReportMapping turns these into MyErr("mc", 141) and ("mc", 142). CSharedMem's Lock/Unlock give way to a Mutex() accessor, and NewAudioData simply returns, dropping the samples, when the lock fails. When nothing is mapped the guard must never be held. Tests should pin down that case, the reader-style drain under the guard, recovery from a holder that dies holding the lock, and a stopped holder. With a stopped holder the write must come back fast, the samples must be dropped, and the error must be reported exactly once per attach.